In the figure manager, hit effects and popups do not seem to be drawn at the same moment as the figures in the same frame. They probably take their own time, so one frame can mix two times and effects can drift from the figures they belong to. Everything in a frame should be drawn at the frame's single time. A failed figure load should also be hard for callers to ignore.

updateType already receives the frame's `now`, but drawEffects and drawPopups take only layer, factor, scroll, target and clip, plus font for popups. Whatever time they use, it is probably read separately from the figures' `now`, so a frame can be drawn at two times. I'll add a `uint32_t now` parameter to both, right after the layer, and note in the header that they follow the frame's `now` the way the figures do. Passing the time in beats having each one read the clock, because the caller already has `now` and tests can fix it. Their definitions and the draw loop that calls them still need checking so they use the argument and never read a clock themselves.

I'm also marking `load` `[[nodiscard]]`. A false result fails the whole load and leaves partial data until the next clear, so every caller should act on it. Any call site that drops the result will now warn and needs a look. While I'm here I'm renaming the `ddraw` parameters to `device` in load, readEntry and readTypeGroup, matching Display's move from `directDraw_` to `device_`. That rename changes no behaviour. A test should draw with a fixed `now` and check that effect and popup frames match the figures' timing at that `now`, and stay the same when the real clock moves between calls.